The main window has no way to keep the picture in step with the table while I edit it. I have to keep pressing Show. I want a "Live" check box on the bottom row, after Load. It should start unticked, be the last stop in the tab order, and tick with Space like Show does. The window caption should also track unsaved changes, and the visible title should still read plain "Quillmere" when nothing is modified. The help box should mention Live and the Space/Enter keys.

Today the bottom row holds the Show check box and the Clean, Add, Save and Load buttons. The layout test pins Load at x 224 with width 41, so it ends at 265, and the form is 321 wide. A Live box therefore fits at 272 with width 49, the same width Add has, and ends flush at 321. The tab-order test currently walks five widgets from Show to Load. It becomes six, ending at the Live box, and the test name follows. The box must start unchecked, just as CheckBox1 does. The Space and Enter test in the keyboard file confirms this: it expects Space on Live to tick it and nothing else.

The caption is the subtle part. The editing session is gaining a modified state, tracked with revision and markSaved. I will probably show it through the window's modified marker, so windowTitle() on the widget will hold the "[*]" placeholder. Comparing that string to "Quillmere" would then fail, or would pass for the wrong reason. Checking what the window system receives is more honest. I call winId() so that the native window exists, then read windowHandle()->title(). That needs QWindow included. In a fresh window nothing is modified, so the resolved title should be exactly "Quillmere".

Beyond this file, the form needs the LiveCheckBox member with its geometry and caption, placed after Button4 in the tab order. Its toggle has to be wired to redraw on revision changes, and the help text has to mention Live and "Space, Enter". I still need to check that Live never drives ShowFract, since the keyboard test expects CheckBox1 and ShowFract to stay in step.